On Linux, the program decides whether it is online by looking only for an IPv4 default route. A machine that reaches the network only over IPv6 is therefore treated as offline. Such machines should count as online. The VANTOREL_ONLINE override for tests should keep working.

Today RouteTableConnection::IsOnline reads /proc/net/route and returns true only when HasDefaultRoute finds a default route that is up. It never looks at /proc/net/ipv6_route, so an IPv6-only host reads as offline. I'll add a separate parser, HasIpv6DefaultRoute, declared in this header next to HasDefaultRoute, and have IsOnline fall back to it when the IPv4 check fails. I won't fold both tables into one function because the two files have different layouts. The IPv6 destination is 32 hex zeros with prefix length "00", and the flags are the ninth whitespace-separated field, in hex.

The tricky case is that the kernel lists an unreachable default route on lo. It has a default destination but carries the reject flag 0x200 and lacks the up flag 0x1, so a route must be up and not rejected to count. Tests should pin down several things. A real default route counts even when it appears alongside link-local and unreachable entries. The unreachable entry alone does not count. A reject route does not count, and neither does a route that is down. Empty input returns false. The header comment should also change to mention IPv6.